Some windows cannot be opened yet. The export window has no follow-up report to show after an export. In the order windows, the accounting-ledger command (rskbok) stops after its invoiced-order warning check and opens nothing. A few price-list windows also have no place in the central window registry. All of these should open the way the other windows do, and they should be cleaned up the same way too.

The Forms registry header forward-declares each window class by namespace. It gives each one an accessor that creates the window on first use (through skapat) and a _finns query, and it keeps each window in a unique_ptr member. The exchange namespace has only Form9, and pricelists has Form3, Form6 and Form15. The new windows need the same treatment. That means exchange::Form18, plus pricelists::Form13, Form21 and Form24, each with a forward declaration, an accessor pair and a member. I could have each caller construct these windows locally. I would rather follow the registry pattern, because then lazy creation, ladda_ur unloading and stang_alla teardown all work in one consistent way.

Other files have to change with the header. The implementation file needs the includes and the accessor bodies. stang_alla should reset all four new members. ladda_ur gets slapp calls for Form21 and Form13 only, so I'll check that Form24 and Form18 really should not unload themselves the way the self-closing windows do. Form9 gets a hook to show form18. Form1 and Form7 call pricelists::visa_rskbok with "1" and "7" after the invoiced-order warning returns. A test should confirm that each _finns is false until its accessor is first called and false again after stang_alla. Repeated accessor calls should return the same instance.